The report filter screens still use plain Qt date boxes for their From/To ranges, and these behave differently from the app's other date inputs. They can't express "no date", and they don't show or accept dates consistently. The same gap affects the date roll-forward form, the equipment utilization and service history filters, and the work-order completed-date dialog. All of these should use the project's common date control. Remembered ranges should still open as before and still be saved on close. The completed-date dialog should keep OK disabled until a whole date is entered.

Right now frmFilterScreen keeps a map of date ranges per page in m_ranges. Each pair is a QDateEdit built by NewRangeRow. On opening, the constructor fills the pair from OpeningRange via setDate. values() reads them with date(), and done() saves them through StoreRange. Because QDateEdit always holds some date, an empty or invalid date can't pass through, even though OpeningRange and StoreRange deal in a DateRange whose ends might be invalid. The completed-date dialog shows the other cost. It has to set the calendar popup and display format itself, and it hooks three signals, including its inner QLineEdit, just to know when typing leaves a partial date.

I plan to move every caller onto OptionalDateEdit. That is the kit's shared date widget, not a new one. NewRangeRow probably needs its out-parameters retyped to OptionalDateEdit* in the shared filter widgets header, and m_ranges must hold that type. In this file rangeRow declares the locals with the new type. Every setDate becomes setOptionalDate and every date() becomes optionalDate(). The same swap goes into frmDateRollForward and the equipment/service-history dialogs. In the completed-date dialog, setRequired(true) replaces the format and popup setup, and one Change signal with isAccepted() replaces the three connections and hasAcceptableInput().

The main edge case is a stored option that isn't a date, such as "not a date". OpeningRange should still fall back to a sensible date, and the control must show it as MM/dd/yyyy text. The filter-screen test should find the OptionalDateEdit by object name. It should check optionalDate(), check text() against "12/13/2026", and confirm the edited date is stored when the dialog closes. The roll-forward form needs a matching check that its range is restored and saved.